vtlconfig can only start interactively: after the splash it always shows the start choice, and there is no way to hand it a console file on the command line. That makes it awkward to open a .vtl file from a file manager or launcher. It also leaves no way to check an installed build without someone clicking through dialogs. Wanted: `vtlconfig file.vtl` opens the main window with that file loaded, skipping the choice. A `--quit-after-start` option should go straight past the splash and quit once the main window is up. It should report problems on standard error and exit non-zero when something went wrong or the file failed to load.

Right now `Application::Start` hooks the splash's unload to show `choice_`, and the only path to the main window runs through `Choose`. Loading a console file lives inside `LoadConfigurationFile`, which asks for the path with a file dialog first. `ShowMessage` always opens a modal `QMessageBox`. Any unattended start would block on that box or on the choice form. So I need a second route out of the splash and a message path that doesn't block.

I'll split the loading body out of `LoadConfigurationFile` into `LoadFile(path)`. The dialog and the command-line file then share the same handling of `configFolder` and errors. In the splash unload, I show the choice only when no file was given and quit-after-start is off. Otherwise I call `OpenGivenFile`, which shows the main window, starts its timer and loads the file. Skipping the splash under quit-after-start is a zero-delay `singleShot` that accepts the dialog. I'm assuming accepting it triggers `onUnload`, and that needs a check. I'd rather go through the splash's normal exit than add another path that bypasses `Initialise` and the splash wiring.

Ordering is the subtle part. `LoadFile` may report a failure through `ShowMessage`. Under quit-after-start, that message goes to `std::cerr` and sets `startTroubled_` instead of showing a box. I still queue the quit before loading, so it runs from the event loop once the load returns. The comment says queuing first also ends a message box on a failed load. `QuitAfterStart` prints the application folder, calls `Shutdown`, and then calls `QCoreApplication::exit` with 1 if a message was given or a file was given and the transfer mode isn't `FileLoaded`. This replaces whatever quit status `Shutdown` requested, because the event loop is still running. The other files handle a few related pieces: main parses the option and a single positional file and makes its path absolute, and programFolder now comes from `ResourceFolder` so the printed folder means something for installs.

Tests should cover these cases. A plain `--quit-after-start` exits 0 and prints the folder. With a valid .vtl file it exits 0. With a missing or corrupt file it exits 1 with a message on stderr. No modal dialog ever blocks any of these runs.